On a printed page the cut legend has no bounds. With many frequencies and cuts it runs straight down the page, over the chart and past the footer, and rows become unreadable or are lost. The coloured swatch beside each legend entry is also drawn a fixed few device pixels wide, so on a high-resolution printer it is a hairline whose colour can barely be told apart. I want every legend row, even for the largest possible pattern, kept inside the space beside the chart in both portrait and landscape, and swatches visibly thick on paper whatever the printer's resolution.

Today the legend is printed row by row from a cursor at `g.cb1` at scale `scf`, with nothing to stop it. In `print_cut_string` the swatch pen is `{pen_style::solid, 4, ...}`: four device pixels. On screen that is a fine line, but at 600 dpi it is well under a fifth of a millimetre. Both faults share a cause: sizes are fixed in device terms and never checked against the page.

For the swatch I'll size the pen from `scf`, as `pix(2.0 * scf)` with `std::max(1, …)` so it never reaches zero, meaning about half a millimetre on paper. The existing `PolarPageBlocks` test finds the swatch by `width == 4`, which will stop matching once the width follows `scf`. So I'll find it by its colour, `gr_colours_init()[1]`, and by a start point inside the vertical band where the legend is drawn. Then I'll assert that `width * 254 / 600` is at least 4, which means at least 0.4 mm at 600 dpi. That way the test checks the property that matters, not a magic number.

For the legend I'll first define the area it may use, in a `legend_box(g, landscape, display_type)`. In portrait that is the top right third of the page, from `cb1.y` down to just above the chart, which sits differently for polar and rectangular displays. In landscape it is under the header column, left of the horizontal chart and above the footer. Each box has a minimum size, so a cramped geometry can't make it collapse. Then `fit_legend` tries 1, 2, … columns, splits the rows evenly, and takes the largest scale at which both height and width fit, stopping as soon as full size fits. Shrinking alone would make long legends tiny in a single narrow strip. Spreading rows over columns uses the width the box already has. Splitting the legend over pages makes no sense for a one-page chart.

Some edge cases need care. Zero rows, or a non-positive row height or column width, must give a harmless one-column layout at scale 1. The single full-size column should stand exactly where the legend always stood: at `box.right - column_width` when anchored right in portrait, and at `box.left` in landscape. That keeps short legends looking unchanged. With more columns the portrait legend grows leftward, so its left edge moves by the scaled total width. The `print_chart` loop also has to count rows first: one per frequency plus its cuts, and envelope rows only for rectangular displays. Then it draws through the chosen layout.

The tests should pin down `fit_legend`'s arithmetic directly. Ten rows fit in one column at scale 1.0 at the old position. For 11, 30 and 108 rows, columns times rows-per-column covers every row with less than one column's worth of slack, both dimensions fit the box, the scale drops below 1, and the left edge stays inside. There should also be a whole-page test at MAX_FREQ × MAX_CUTS in both orientations. It checks that every frequency, cut and centre-dB text lies inside `legend_box`, and that all `MAX_FREQ * (1 + MAX_CUTS) + 1` rows are printed.